A run of the converter touches far more memory than the file it reads needs. Every turnpoint record in the fixed 1800-entry table holds seven text fields of 200 characters each, so a small CAI file still pays for a full table's worth of text. Memory use should grow with the input, not with the table's capacity, and conversion output must stay the same.

Today each Turnpoint embeds Latitude, Longitude, Elevation, Name, Comment, LongName and ShortName as FieldSize arrays. The reset already clears only the records below PointCount, but the records themselves are large. I keep each point line once, packed one after another in a single buffer sized for a full table of the longest texts: TurnpointCapacity times StoredTextLimit + 1. A fresh process then touches only the part it fills. The reader cuts the stored line into fields in place, and the records keep only pointers. A zeroed pointer must read as empty text, so records stay plain data that the reset can zero. LongName and ShortName become small fixed arrays of 17 and 8, because they are derived, not cut from the line.

StoreText truncates text to StoredTextLimit characters. For empty text, or when the buffer is too full, it hands back a static empty string. ResetConversionState must rewind textStoreUsed so that stored text is valid only until the next run. The reader, BuildNames, and the writer all change to match; the writer probably needs a bounded line builder now that it formats without fixed arrays. Tests should pin three things. Output must be byte-for-byte the same as before, including names padded through "%02d%5s". A line of more than 255 characters must be cut at 255. Running the converter twice in one process must not show stale text from the first run.